A saved plug-in state whose gain envelope stores an extremely short positive length (for example 1e-45 ms) loads badly. Rescaling to the envelope-length parameter produces NaN point times, a save writes them as "-nan", and they load back as 0. Stored lengths outside the parameter's range should be brought into that range. Every rescaled time should stay finite and within the length, whatever the two lengths, so that states round-trip cleanly.

Today setLength multiplies each time by scale = ms / lengthMs and caps the result at ms. When the two lengths are far apart, that ratio overflows to infinity. A time of 0 times infinity is NaN, and std::min lets the NaN through. fromValueTree accepts any finite positive length, so a state stored at something like 5.8e-37 ms reaches that rescale when the block brings it to the 200 ms parameter. I'll fix this in two places. On load, I clamp a positive length to the parameter's 10 to 1000 ms range with jlimit, and keep the default for 0, negatives and non-finite values. That range moves into GainEnvelope as minLengthMs and maxLengthMs, and the processor's parameter layout uses the same constants so the two cannot drift apart.

In setLength, when scale is not a normal float, I compute time / lengthMs * ms instead. The fraction time / lengthMs lies between 0 and 1, so nothing overflows. The existing cap at ms stays and still catches rounding past the end. Tests should cover three things. The reading table should check that out-of-range lengths such as 1e-45, 9.99, 1000.01 and 1e30 come back limited, with point times capped to the limited length. A rescale test should check that times stay finite and within the length for extreme lengths. A processor round-trip test should check that the saved text contains no "nan" or "inf" and that the block and the save scale identically.